Today every packet put on a link goes into its out FIFO and waits for the out-pipe thread to wake up and write it. That thread hand-off costs latency on each packet, and it shows most in request/answer round trips. This is worst when the stream's write only copies bytes into a local buffer, as over a socketpair or a message queue. For such streams, a put should write its packet directly when nothing is queued or being sent ahead of it. Ordering, sync, stop and reset must behave exactly as before. Streams whose writes can block on a device or the network must keep queuing.

Right now oLink_PutPacket always calls oPacketFifo_Put. The out-pipe loops on oPacketFifo_Await with kOutPipeWaitMs and hands each packet to send(), which serialises it, writes it, logs it, destroys it and notifies activity unless the stream has a wait function. Every packet therefore crosses threads, even when the write is only a copy into a socket buffer. I want a put to write from the calling thread in the common case. The out-pipe stays the fallback for backlog and for the start, sync and stop phases.

The difficulty is ordering. A put may write through only if nothing is ahead of it. Checking that the FIFO is empty is not enough: once the out-pipe has taken a packet, the FIFO is empty even though that packet has not been written yet. So the out-pipe needs to mark "sending" while still inside the FIFO's lock. I'll use a take-with-filter await, oPacketFifo_AwaitFirst, whose filter always accepts and sets an atomic outPipeSending as its side effect. The flag is cleared under a new sendMutex after the write. The put side takes sendMutex with try_to_lock rather than blocking, so a busy writer just means the packet queues. Under the lock it reads the FIFO length first and the flag second, so a packet taken in between is always noticed. I'll split send into writePacket, which does not destroy the packet since the caller owns it, and the existing destroy-after-write wrapper.

Write-through is allowed only when the link is running, its status is oLinkStatusRunning, and the stream is marked with a new writeBuffered field. Starting and syncing links keep queuing, so a sync still drains what was put meanwhile. The stop tail in the out-pipe must drain under sendMutex, so that a put that began writing as the stop began has finished first. Stream destruction in releaseParts and releaseForReset must take sendMutex too, and so must the stream assignment in oLink_Init, which also resets outPipeSending. The TCP client stream, the test socket and script streams, and the benchmark stream should set writeBuffered. USB, serial and reconnecting sockets leave it unset. Only valid packets go through, checked with oVALIDPACKET. A failed write drops the packet either way, as it already does.

Tests should check three things. Puts on a buffered stream keep their order when mixed with a backlog drained by the out-pipe. A stop still sends the route-off packet last. A reset that runs concurrently with puts never writes to a destroyed stream.